Creating a simulation through the simulator manager never produces a root simulator. Create always returns 0 and keeps only the scene and the message handler, even when the scene has a program for the requested simulation type. Create should instead build the root simulator for that type and return 1 when it succeeds. When the scene has nothing to run for the type, for example with no simulation type at all, Create should return 0 and leave no root behind. Hosts then get a scene that actually runs, and they can still detect from the return value when nothing was started.

Right now CQxSimManager::Create clears the manager, stores the scene and handler, and returns 0 unconditionally; the comment says no simulation type has a scene program yet, so no root simulator exists. The plan is for Create to make a scene simulator registered with this manager, ask it to create itself for the given type and scene, and keep it as m_RootSimulator only if that works, returning 1. On refusal it deletes the simulator and returns 0.

I could try to decide up front, from the type alone, whether to build a root. But only the scene simulator knows whether the scene has a program for a type, so it is cleaner to construct it and let its own Create decide. The cost is a visible side effect. Simulators take their identifier when they register on construction, so a refused root still consumes identifier 0 before it is deleted. Deleting it should unregister it; that is probably done in the simulator's destructor, which is worth a look. Because identifiers are not reused, every simulator the host makes afterwards starts at 1, not 0. I accept that rather than special-casing registration for the root.

The manager fixture creates with QX_SIM_NONE, which is the refused path. SetUp should therefore assert that Create returns 0 and that GetRootSimulator is null, and the fixture comment should explain why its three recording simulators are 1, 2 and 3. The identifier test shifts by one. It should pin down that GetSimulator(0) stays null, so the refused root's identifier is not handed out again, and that GetSimulator(4) is null. The destruction test shifts similarly: after destroying the middle simulator, identifier 2 is the gap, 3 still resolves, the count is 2, and a later simulator gets 4.